Building report pages costs too much time in number formatting. Every host row on a user page converts bytes to kilobytes through extended-precision long double arithmetic. Final reports, and projections on the last days of a month, project by a factor of exactly 1 and still take that path. These conversions should get cheaper without changing a single rounded figure, including at the 64-bit extremes and at ties.

Right now KiloBytes divides a long double by 1024.0L and hands the result to RoundSaturated, which rounds half to even. Project and ProjectKiloBytes multiply by the factor in long double even when the factor is 1.0. Every host row calls KiloBytes, so this cost adds up. Dividing by 1024 is exact in a long double, and the result is far below the 64-bit limits. That means integer arithmetic can produce the same answer. I shift right by 10 to get the quotient, which floors negatives too. I mask with 1023 to get a remainder from 0 to 1023. I round up when the remainder is above 512, or when it equals 512 and the quotient is odd. Saturation can never trigger, so it can be dropped. For a factor of exactly 1, the product is exact: Project returns the value unchanged, and ProjectKiloBytes defers to KiloBytes. Any other factor keeps the extended-precision path, so 1.0 + 1e-15 must still round up just above a tie.

The tests should compare KiloBytes against a nearbyintl reference. They need to cover the minimum and maximum values, values around each power of two, ties near 512 and 1536 of both signs, every small value, and a large random sweep. For factor 1 the tests should check the identity result, plus the near-1 tie cases.